Dropping files on the centre label of the share panel should send them to every peer, and the panel should show this by marking the centre label while the send runs. Today the panel state only records a single target peer, so the drawing cannot tell an all-peers send from a one-peer send. Once the send ends, the mark should clear. A drop on one peer should leave the centre label as it is.

The panel state already tracks `sendInProgress` and `sendTarget`. In the existing test, a drop on peer B confirms "BETA", sets `sendTarget` to 1 and, once the file arrives, resets it to -1. Nothing in that state says whether the drop landed on the centre label, whose hover code is 29, or on a peer. So the drawing code has no way to mark the centre label during a broadcast. I don't want to give `sendTarget` a special value for "all", because the per-peer progress probably still needs to know which peer is being served. In the test with only B present, it still reads 1 during the broadcast. A separate boolean, `sendToAll`, kept next to `sendTarget` keeps both facts and leaves the single-peer path untouched.

The edge cases are clear. A single-peer drop must leave the flag false. The flag must clear at the same moment `sendInProgress` drops, or the centre label stays marked after the send ends. The drop handling in the parts and the panel painting probably both need a look to set, clear and draw the mark. The test should extend the existing scenario. After the first drop it should assert the flag is false. Then it sets the hover code to 29, drops the same item, and expects the flag set with `sendTarget` 1. Next it pumps both sides' messages until the send finishes, within a 30-second bound. Finally it checks that both `sendInProgress` and the flag are false.